The Held wrapper, which holds one reference to a COM object, is private to the memory allocator checks. New conformance checks for the system clock, the filter graph manager and the renderers need the same reference handling. They should share one definition instead of each writing its own copy.

Right now Held is a template inside an anonymous namespace in this file. It holds one COM reference, hands out a T** through out() after releasing the old reference, drops its reference in Reset(), and moves a reference over with TakeFrom(). It is copy-deleted, so references can't be released twice. MakeAllocator and the other allocator checks rely on it. Other checks are coming for the clock, graph manager and renderers, and they will probably live in their own files and need the same thing. Copying the class into each file would invite drift, so I'm moving it unchanged into a shared header, held.h, and including it here.

Held stays a template in the header, so there are no linkage issues. The header has to carry its own include guard. It needs at least a declaration of the COM interfaces, or it should rely only on T having Release(). The allocator checks should behave the same as before. Running the full report is the test: same passes and failures for the allocator group, and no leaks or double releases.